The sources sit in one flat folder, and includes name bare headers such as "AppState.h". Group the headers into subfolders by area (app, chart, table, export, common, csv, browser, data, cli) so the layout is easier to navigate. Includes across the sources and the benchmark need to name those folders. Apply one consistent wider line-length formatting while at it.

This source builds ChartPictureParts for a month from a MonthChart, the AppState and a MonthPictureLayout. Its own header and its dependencies are included by bare name, which only works while every header sits in one flat include directory. Once the files move into area folders, each include has to spell the folder: app for AppState, table for GridPicture and TableGrid, chart for MonthChart, export for MonthPictures itself. I prefer full relative paths from the source root over adding every subfolder to the include search path, because then the folder shows at the include site and two headers with the same name could not clash without anyone noticing. The build setup probably still needs to expose the source root as an include directory; I should check that.

At the same time I am reformatting with a longer column limit. That joins the MonthPictureParts signature and the weightSize conditional onto single lines. Behaviour must stay the same: weightSize still falls back to the chart's width by the weight picture's height when layout.weightPlace is empty. The header, the CLI command file and the export benchmark need the same include and formatting updates. A clean build plus the existing tests should be enough to catch a wrong path.